Every digger animation plays four frames, but the sprite-sheet helpers hard-code that four as a bare number. The animation code, which steps through a pose's frames, needs the same value. Give the frame count one shared, named definition so the sheet layout and the playback loop cannot drift apart.

Today Side_Pose finds a cell with Cell_At(4 * facing + frame, row). The 4 in that expression is the number of frames per pose: the right-facing frames sit four columns after the left-facing ones. The comment mentions this, but nothing else in the code can refer to it. I also want a helper on the waiting/animation side that loops over a pose's frames: paint the digger, draw any extras, then wait. That loop needs the same count, and a second literal 4 there would be an easy place for the two to disagree. So I'm naming the value Frames_Per_Pose next to Cell_Size, Sheet_Columns and Sheet_Rows, and using it in Side_Pose.

Deriving the count from Sheet_Columns would not be right, because the sheet is ten columns wide and that does not divide evenly into poses. The header that holds the loop has to reach this constant through its includes, so that still needs a look. A test should check that Side_Pose still returns the same cells for both facings and all frames 0..3, and that the playback loop paints exactly Frames_Per_Pose frames.